Once a write statement has run, it keeps its bound values until the next use. A cached statement can hold a large captured or pulled text, tens of megabytes, long after the write. Only two sync writes release them today, and not when execution fails. Every write should release them.

Right now insertRow and updateEncryptedRemoteItem call clearBindings by hand after execute, so that the sealed text of a large row does not stay in memory until the next pulled row. Statement::execute itself only steps and then resets. Every other write leaves its last bound values in place. If step throws, even these two calls are skipped. The fix belongs in Statement::execute, not in more call sites that each have to remember the call.

I will have execute release its bindings through a small guard whose destructor calls clearBindings, so the release also happens when execution fails. The explicit reset() goes away. I still need to confirm that clearBindings also resets the statement, as the header comment will promise. With that in place, the manual calls in the two sync writes are redundant and can go. A test should check that a statement's bindings are empty after execute both succeeds and throws, and that reusing a cached statement afterwards still works.